When someone uses Insert Cells with "shift cells down" in a value column of a team's line, that cell is left empty and every value below it moves a team down. Sometimes the pushed value lands in a row below the lines, such as a pasted copy of a line, which can hide it. This slip is not recognised today, so the empty cell is quietly stored as 0 with only a warning, and the lower teams are read with the wrong values. The tool should refuse such a file, explain that a cell seems to have been inserted there, and say how to undo it.

Today misfitOf checks totals or an extra line, the last team's emptied value, and shifted cells. None of these catches an emptied cell that sits above a downward shift in its column. I will add emptiedAboveCellsPushedDownFault, run after shiftedCellsFault. For each blank value on a team line before the last, it walks the same column down to the last team. Every cell there must store the current value of the team above it, and at least cellsThatShowAShift of them must differ from their own team's value, so a column of equal values does not count as proof. If the check fails, 0 is stored as before, with its warning. The check is skipped when fewer than teamLineCount lines are present, and it honours faultPutBack for "shifted-down-in-a-team-line".

The message needs a new words::emptiedAboveAShift, declared in this header, and the comment on misfitOf that lists the order of checks has to name it. The line detection also needs changing. A pushed cell typed over a number can hold a word, so a line following a mark should count as whole when more than half of its 48 cells hold numbers, not only when the first one does. A test should pin this down: shift value 13 of line 14 down into a copy pasted below the lines, and expect the exact message.